The shell host needs its chevron command to work through the shared user-script reader. Today a verb cannot take whatever follows it on the line, or take nothing at all. The chevron form "chevron [this|other] [ITEM]" needs that, with an item name that may contain inner spaces.

The shell host is moving from its own ParseShellScript and TShellAction to the shared ReadUserScript and TUserAction, with verbs supplied by ShellHostVerbs. Before that move, chevron's line was split into a band name and an item. Its new form, "chevron [this|other] [ITEM]", does not fit a fixed word-by-word split: either part may be missing, and an item such as "File|Open" might sit after several spaces. So I want the reader to offer a "rest of line" argument kind, TUserArgs::Rest. It puts everything after the verb into text, trimmed at both ends, leaves name empty, and allows an empty rest. TShellHost::Play then decides whether the first word is this or other.

The test registers chevron with Rest and no handler. It reads three lines: a bare "chevron", then "chevron other", then one with leading blanks, inner double spaces and a trailing CR. It checks that text is "", "other" and "this  File|Open", which pins that the CRLF and the outer blanks go while the inner blanks stay, and that name stays empty.